The disk-space helpers look up TARGETDIR in the global variable store instead of in the engine state they belong to. Free-space and remaining-space figures can therefore come from a different store than the components they are measured against. The rest of the engine is moving to pass its state explicitly. These helpers should do the same: read TARGETDIR from the given engine state, and compute remaining space against that same state's component selection.

Right now GetTargetFreeSpace takes only a FreeBytesQuery and calls GetVariableValue("TARGETDIR"), which reads from an implicit global store. GetRemainingSpace takes a ComponentState plus the query, so its free-space half and its required-space half come from two different places. The Format wrappers, FormatFreeSpace and FormatRemainingSpace, just pass those arguments through. Elsewhere, GetVariable and DefineVariable calls now take an EngineState, as in BootStrap, RefreshCaptionState, CancelledFlag and the installer run. These helpers are among the remaining readers of hidden global state.

I'll make GetTargetFreeSpace take a const EngineState& and call GetVariableValue(state, "TARGETDIR"). I could keep a ComponentState parameter on GetRemainingSpace alongside the state. Instead I'll take only the EngineState and use state.components, so the target directory and the selection always come from the same engine. GetRequiredSpace and FormatRequiredSpace stay on ComponentState because they need nothing else. The early return of -1 stays as it is, for an empty TARGETDIR or a null freeBytes, so WrappingSub still sees -1 as the free figure in those cases. The header declarations and every caller, probably in dialog or script-function code, need a look and an update to pass the state.

Tests should check three things. With TARGETDIR set in an EngineState, GetTargetFreeSpace hands exactly that path to the query. An empty TARGETDIR or a null query gives -1. GetRemainingSpace equals free space minus the selected size plus state.components.InstalledSize, using that same state's components.